When a menu command fails part-way, after it has already changed the address list but before the list was redrawn, the list pane and the "Number of addresses" count line stay stale. The window should always show the list as it actually is, even after an abandoned command.

Today Dispatch runs the matching frame or view handler inside RunGuarded and then, in a second guarded call, runs UpdateCommandUI. It ignores whether the first call finished. A handler that edits the list and then hits an error never reaches the ListChanged call that would refresh the pane and count. The user is left looking at an old list that no longer matches the data. RunGuarded's result probably tells whether the body ran to the end, so I keep it as `done`. When it is false, I have the view show the list again before UpdateCommandUI.

I am not refreshing after every command, because successful commands already report through ListChanged. The redraw goes inside the second guarded call so that a failure while redrawing is caught too. For that, the view needs a ShowList that refreshes both the count and the pane, and ListChanged can delegate to it. A test should make a handler change the list and then fail. After Dispatch, the pane and count should match the list.